The photo pipeline always places the photo at the offsets stored on the card's photo state. The part that lands in the hole is worked out from those offsets, and so is where that part is drawn into the template. Any caller that needs the photo somewhere else has to change the shared photo state first, even if only for a moment. That is fragile and couples separate drawing paths to the editor's state. The placement should be something the caller passes in directly. The pipeline should also be left as a set of building blocks, without a one-call composition of the card's photo built into it.

At present `shownPart` builds its visible rectangle from `photo.ViewableBitmapLeft` and `photo.ViewableBitmapTop` and intersects it with the turned size. `TemplateCombine` takes the whole `PhotoManager` only to read those same two fields when it sets the part's view left and top. `composeCardPhoto` strings everything together: it loads the mask and the photo, fits and zooms the photo, takes the shown part and combines it. All of it takes its placement from the card's state. A caller that wants a different placement, for example one scaled to another size, probably has no clean way in. It would have to rewrite `ViewableBitmapLeft/Top`, call the pipeline, and then restore them.

I want both functions to take the offsets as a `QPoint`. `shownPart` still needs `PhotoManager` for `RotationFactor`, and probably for brightness and contrast in the lines I'm not touching, so it keeps that parameter and gains `offsets`. `TemplateCombine` needed the manager for nothing but the offsets, so I replace that parameter outright. That is narrower than passing a modified copy of `PhotoManager`, which would hide what the function really depends on. I also drop `composeCardPhoto` from this namespace, along with its header declaration. The whole-pipeline composition belongs with whatever caller does the composing, and where that now lives still needs a look. The editor's `PhotoComposer` gets a small local helper that reads the offsets from the photo state. Its two call sites then behave as before. It also switches its mask-path lookup from `CardPreview::maskPathOf` to `ObjectDrawing::maskPathOf`, so I should check every remaining user of the old name.

The edge cases stay the same: they now depend on the argument, not the state. Negative offsets mean the photo starts inside the hole, and the uncovered hole pixels stay black. Offsets that take the hole past the photo give an empty intersection and a null image. In `TemplateCombine`, the view position is still the offsets minus `partOrigin`, so only the cropped part is placed. The header comments need rewording so they speak of the given offsets instead of the photo's `ViewableBitmapLeft/Top`.

The tests must pass offsets explicitly. The equality test for the shown part keeps setting the manager's fields but hands the same `offsets` to `shownPart`. The beside-the-hole test can use a default `PhotoManager` with `QPoint(100, 0)` and a null result. That pins down that the argument, not the state, decides what is shown. The combine test passes `QPoint(-6, 0)` and still expects black where the red part doesn't reach.